When a phrase group changes, the search index's part for that group is rebuilt on the UI thread. With a large group this stalls the interface. The reading of the store already happens off the UI thread; the building of the index for the group should happen there too. The UI thread should only swap in a finished group. Until the swap, searches should keep finding the group exactly as it was. After the swap, they should find the new group, whole.

Today `Search::StartGroupRead` has a worker read the store into a vector of `SearchEntry`. It posts that vector to the UI thread, which calls `index_.SetGroup`. That call does the whole build of the group's index, so the UI thread pays for it, probably badly for groups of 100k entries. The fix is to make a group's index a value that can be built on its own. `SearchGroup` is constructed from the entries on the worker. The index gets a `TakeGroup(int, SearchGroup)` that only moves the built group in and drops the old one.

I could lock the index and let the worker build into it, but then every search would contend with the build. I would also have to reason about half-built state. Building apart and handing over by move keeps the index single-threaded, and the switch is atomic from the reader's view. `SetGroup` stays, and the benchmark for building 300k now passes the samples directly. The disabled-group path takes an empty `SearchGroup()`. When the read fails, the optional stays empty and nothing is taken, as before. A new benchmark times `TakeGroup` alone, building each group outside the timed part.

The unit test should build a group on a `std::thread` while the main thread searches. It should pin that searches see only the old group until `TakeGroup`, then the new one. Other groups must be untouched, including their ordering of hits. Taking an empty group must clear it. A UI-level test should hold posts before an edit, wait for workers, and confirm the new phrase is not found until the posts are released.